The test ReplacedFileKeepsItsNameWhenMadeByAnotherProcess is meant to run on Windows and under Wine as well as on Linux, but today it breaks there. Reading or setting a folder's last-write time throws on Windows. Under Wine, a rename that only changes letter case is not seen as a change. The test should pass on all three without weakening what it checks.

The behindTheBack helper reads root_'s last-write time, runs the change, and pushes the folder's time forward one second if it did not move. That stands in for a change a coarse-tick kernel would have noticed. It uses the throwing overloads of fs::last_write_time, so on Windows, where a folder's time cannot be read or set this way, the test dies before reaching CopyOver. Windows also has no need for the bump. I switch to the std::error_code overloads. If the first read fails, the comparison and the write are skipped, and a failed write is ignored, so nothing throws.

The second problem is the rename to "Game.Exe". Wine appears to treat a rename that only changes case as no change at all. So CopyOver's check probably still sees the old "game.exe" and the test never exercises a name changed by another process. I rename in two steps, first to a temporary "moved" and then to "Game.Exe", so each step is a real change. The assertions stay as they are: the content and the single surviving name in the folder still pin the behaviour.